The installer's --help text lists its arguments and exit status but says nothing about the environment variables that change its behaviour: language selection, where notifications go, and tracing. Users cannot find these without reading the source. The help should describe them.

Today kHelp lists the options, ending with --yes, and then goes straight to the exit status line. The installer does read environment variables that matter to users. LANGUAGE, LC_ALL, LC_MESSAGES and LANG pick Japanese or English texts. XDG_RUNTIME_DIR decides where the installer and its tool leave notifications, falling back to /run/user/<uid> and then /tmp. PORTAVO_TRACE=1 turns on trace lines on standard error. None of this is visible from --help. I'd rather put an Environment section into the existing help string, just before the exit status line, than write a separate man page or note that could drift away from the binary.

The test table in ArgumentsAreAnsweredBeforeAnythingStarts already checks --help output for substrings with exit code 0. I'll add two rows: one for the locale variable list and one for PORTAVO_TRACE=1, so losing the section fails the test. I'm not adding a row for XDG_RUNTIME_DIR because its text wraps over two lines, which is awkward to match as a substring. The existing rows for --help and -h should keep passing unchanged.